A keyed VALUE subquery whose body aggregates is never answered by pinned runs today. Each key falls back to a full run. That holds even for bodies that only count, such as RETURN count(b) or count(DISTINCT b.x), whose result does not depend on the order rows arrive in. Those bodies should use pinned runs the way bodies without aggregates already do, which avoids the costlier path for a common subquery shape. Other aggregates, such as max, should keep their current behaviour.

Today make_body_plan sets value_pinnable only when the body has a pinnable shape and is not aggregated. A pinned run hands over a key's rows in an order of its own. For a plain body that is fine, because the result is taken as the whole run's would be. For aggregates the code takes no chances. Counting is order-insensitive, though: COUNT(*), COUNT(x) and COUNT(DISTINCT x) give the same answer for any ordering of the same rows. So the blanket exclusion is stricter than it needs to be.

I'll add a small static helper over the syntax::Query. It accepts only a body with no GROUP BY and a non-empty RETURN list in which every item is an Expr::Agg. Each of those aggregators must either have no general-set form or have GeneralSetKind::Count. I'm treating a null general() as count(*), which probably needs a check against the Aggregator definition. value_pinnable then becomes pinnable_shape && (!aggregated || counts_alone(body)). I reject GROUP BY because grouped output is more than one row, and the case that matters here aggregates to a single row. Any non-aggregate return item also disqualifies the body. I'm deliberately not widening this to max/min or other aggregates: they might be order-insensitive too, but that means per-aggregate reasoning, and ties and nulls are riskier.

An edge case is a key with no rows. The count over no rows must still come out as 0, not null, so the pinned path has to produce that. The tests should cover several things. In the per-key cases, count(b) and count(DISTINCT b.x) should go pinned, with the expected log and run counts, and give 0 for a key without rows. max(b.x) should stay unpinned. With the empty key, a counting body should log "pinned limit 0", while max still takes the chain.